The review bench and the verdict bench each carry their own copy of the loop that plays random legal player moves on a dealt board. The two copies can drift apart, and so the benches may stop exercising the same kind of games. I want one shared way to play a random game, used by both benches. The review bench must still record the moves it plays.

Right now the review bench gathers every legal Player step from ForEachStep on BoardPosition(board). It stops when none are left, picks one with draw() modulo the count, applies it, and appends a TransRecord with kModePlayer and the move number k + 1. The verdict bench runs the same loop but records nothing. Besides the duplication, any fix to how random games are produced has to be made twice. So I'm moving the loop into a shared helper, PlayRandomly in RandomGame.h. It takes the board, the move limit and the draw generator, plus an optional pointer to a played list that it fills only when one is given.

This way the verdict bench needs no dummy vector, and both benches still step through their move limit in the same way. The review bench no longer includes Steps.h; it includes RandomGame.h instead. The helper has to keep the early stop when no move is legal. It also has to number records from 1 and draw from the generator exactly as often as the loop does now, so the seeded games come out unchanged. A test should check that with a fixed seed the recorded moves match those applied, that recording is optional, and that play stops on a board with no legal steps.